When the client's owner thread is held up by a long job or a busy machine, keepalive and inactivity checks misjudge the connection. Late probes all count as unanswered at once, and data the server sent meanwhile is ignored, so healthy connections get dropped. Liveness should be judged fairly after such stalls, and tests need to reproduce the stall.

Today the probe deadline is last_rx_ + keepalive_interval * (probes_ + 1), and silence is measured against last_rx_ without first reading what already waits on the socket. After a stall, several probe deadlines have passed together. Inbound packets that arrived during the hold have not been counted yet. I am making the next probe due one interval after the last probe went out, recorded in last_probe_. Before ending the session or sending a probe, check_liveness will check for unread input and re-run once, so the loop reads the socket first. A flag limits this to one re-read, so a steady trickle cannot postpone the judgement forever.

To test this I need to hold the owner thread, and the timer tests already have an OwnerHold helper that does exactly that. I am moving it into the shared test support header so the liveness tests can use it. The timer test file then drops its own copy. The tests should pin down two things: after a hold, a server that keeps answering is not cut off, and a server that really is silent still times out after keepalive_max probes.